The GTK host manages the lifetimes of its GLib and GObject objects by hand. The application, the web context, the website data manager, the icon loader, the about logo, the D-Bus probe connection and every GError each rely on a g_object_unref or g_error_free placed correctly on every path, including early returns and error branches. That is fragile, and adding any new branch makes it easy to leak or double-free. I want each of these objects to be released automatically when its owner or scope ends. The current behaviour, log messages and the order in which things are torn down must stay the same.

Right now GtkHost keeps app_ and web_context_ as raw pointers. run() creates the application with gtk_application_new. If g_application_register fails, it unrefs that application by hand and creates a second one. At the end it unrefs again and sets app_ to nullptr. In on_startup the website data manager is created, passed to webkit_web_context_new_with_website_data_manager and then unreffed. install_app_icon frees the loader on two separate paths, frees err on one of them, and has to unref the old about_logo_ before assigning a new one. forget_unreachable_session_bus follows the same pattern with a connection and a GError. Every error message but the badge's is assembled from "err ? err->message : fallback", followed by a conditional g_error_free.

The problem is not one known leak. The ownership exists only in scattered release calls. An added early return anywhere would leak the loader or the error. about_logo_ needs a manual unref-before-replace. web_context_ apparently never gets unreffed in these functions, so whoever owns teardown has to remember it. Other files already carry copies of the same pattern, for example a local GFree/GCharPtr deleter and the JSCContext ref kept inside GtkPageReply. The shared glib_holders header is where these belong.

My plan is to change the members to platform::GObjectRef<GtkApplication> and GObjectRef<WebKitWebContext>, with about_logo_ handled the same way. Locals become GObjectRef for anything we own, and GErrorHolder replaces GError* with out() for the output parameter and message(fallback) for the text. I'm choosing owning wrappers over fixing each call site by hand, which would be the local, minimal option, because the hand-written version is exactly what keeps breaking. A wrapper also brings every file in line with one helper instead of per-file deleters. Borrowed pointers stay raw: the security manager, the pixbuf returned by gdk_pixbuf_loader_get_pixbuf, and the bus connection in send_badge. GObjectRef has to adopt a reference it is given and should not add one. Only places that truly borrow, such as GtkPageReply's context, call retain.

The ordering needs care. When registration fails, the old application must be destroyed before the new one is created. If it isn't, the failed instance is still the process's default application when the replacement is built. So I'll call reset() on its own and then reset() with the new pointer, rather than a single reset(new), and comment on why. In run(), app_.reset() stays at the same point as the old unref, after the loop and after labels_ is cleared, so teardown order does not change. The gdk_pixbuf_loader_close call still passes a null error pointer when the write has already failed. That keeps the write's error from being overwritten. The loader now outlives the use of `full`, since that pixbuf belongs to the loader. The icon list is still freed with g_list_free_full(g_object_unref), which matches the references it holds. Since err.message gives back a std::string, the message concatenations start from a plain literal plus that string.

Everywhere else, app_ and web_context_ have to become .get(): G_APPLICATION casts, g_signal_connect, menu_.attach, clear_earlier_runs_web_data, app(), send_badge, and gtk_about_dialog_set_logo for about_logo_. The about dialog's loading of an icon from a file and the URI launcher move to GErrorHolder too. The launcher drops its private GCharPtr and takes the one from the shared header. The header should probably also supply GVariantPtr for the D-Bus replies in file_manager_reachable.

Tests should check that the wrappers unref exactly once when destroyed and when reset, that retain adds a reference and adopt does not, that move leaves the source empty, and that GErrorHolder frees its error and hands back the fallback when nothing was set. For the host, I'd check that a failed registration still produces a working non-unique application, and that icon loading with bad PNG bytes logs "window icon: " and the reason without leaking, which a leak checker run would confirm.